Tarn|Wick's main window has no mixer. The product's player factory still relies on the frame's default mixer-controller creation, and that default makes none. Now that the Tarn|Wick mixer controller exists, the product should build its own controller for the mixer view. The tests should cover both the product's behaviour and the frame's behaviour, which stays as it is.

Today TarnwickPlayerFactory overrides only CreatePlayer. CreateMixerController falls through to the frame's PlayerFactory version, which returns null, and the class comment says as much. The existing test pins that down: it asks the product for a controller, expects nullptr, and checks that the engine it passed in is not kept. I'll override CreateMixerController in the product so it returns a MixerControllerTW built from the same view, QML engine, engine and settings, passed on unchanged. I'll also update the header comment. I'm not changing the frame's default, because other products may still depend on it making nothing.

The old test now needs two tests. The first keeps the "makes none and lets go of the engine" check, but runs it on PlainFactory, the frame, so that behaviour stays covered. The second asks the product for a controller and checks with a dynamic_cast that it really is a MixerControllerTW. The edge case is the engine: the test passes a shared_ptr alias of an int, not a Tarnwick2Interface. The controller should stay inert with a foreign engine and must not keep a reference to it, so after the alias is reset the int's use count must be back to 1. Whether MixerControllerTW already drops a non-Tarnwick engine and copes with a null view and null settings still needs a look in its constructor.